When a capture or the output file cannot be used, the tool refuses without saying which file is at fault or why. Common output targets are also refused: /dev/null, a FIFO feeding a player, or stdout. It should name the file and give a short reason, such as no such file, is a directory, is the Rx capture, or no space left on device. It should accept `--out -` and send the cancelled Rx to stdout, with the report going to stderr. `--out -` together with `--json` should be a usage error. Naming a capture as the output must never empty it.

Today `FileHandle::OpenRegular` opens with `O_NONBLOCK` and then runs `fstat`. Anything that is not `S_ISREG` becomes an empty handle, so a directory, a missing file, a FIFO and /dev/null all look the same to the caller. No reason survives that can be put after the path. An output on a character device or a pipe is refused outright, even though writing the samples to /dev/null or into a player is reasonable. The parser has no notion of stdout as a destination, and the report always goes to `out`.

I keep the nonblocking open and the checks, but move them into one private `Open` that can fill an optional `why` string. `EISDIR` and a directory found by `fstat` both become "is a directory". Other open failures use `strerror`, except that `ENXIO` on an output reads "a FIFO with no reader". `OpenRegular` keeps its strictness for the captures. A new `OpenOutput` also takes FIFOs and character devices, and `IsRegular` tells callers whether the output can be emptied and compared with the captures. I choose this over relaxing `OpenRegular` itself because the inputs must still be regular files. On the parse side, `-` becomes /dev/stdout and sets `samplesToStdout`. With `--json` it is a validation error, since both cannot share stdout, and it is also rejected when stdout is a terminal. When samples go to stdout, the report goes to `err`.

Edge cases: an output that names the Rx capture must be refused before anything truncates it. Where that check lives and how it orders against opening for write still needs a look in the run code. A write failure on /dev/full has to surface as "Cannot write the output file" with the device and `strerror`. /dev/null should succeed with status 0.

The test drives the real binary through `std::system` on copies of the sample captures in a temp directory. It checks the exit status and that stderr begins with the message and detail lines in order, covering the missing, directory, capture-as-output, /dev/full, /dev/null and `- --json` cases. It then checks that the Rx copy still has the Tx copy's size. Last, it pipes `--out -` into `cat` and expects the piped file to match the Rx size.